The program finds its bundled files (the disc folder, the default catalogue database, its fonts) only beside the executable. In a packaged install those files probably live somewhere else, so they go missing. All of these lookups should resolve through one rule that works however the program is installed.

Right now ResolveApplicationDrive falls back to QCoreApplication::applicationDirPath() plus "/disc" when the CDDrive setting is empty. DataManager::DefaultCatalogueFile builds its Tessaly.db path the same way. FontSystem::installProgramFonts takes a folder that every caller fills with applicationDirPath(). The main program, the card tool and the bench code all do this separately. So the same assumption, that the files sit next to the binary, is repeated in many places. Fixing it in each caller would scatter the lookup logic. I'd rather have one place, a ProgramFiles::path helper, that maps a file name to wherever the program's files really are. Each caller then just asks for "disc", "Tessaly.db", "Comic.ttf" or "Comicbd.ttf".

For this file, only the empty-setting fallback changes. The trimmed-setting read and the bare-drive-letter handling stay as they are. The QCoreApplication include goes away here and in the data manager. installProgramFonts loses its folder parameter, so its header comment and all three callers must change. A test should pin down that an empty CDDrive resolves to ProgramFiles::path("disc"), and that a configured drive still wins over it.